Several editor tests are weaker than they look. The tone-list and DCS-table test derives its expectations from the code under test, so a wrong or missing code would still pass. The decimal-multiply test compares doubles loosely enough that an error around the 14th digit slips through. The print-report option test checks only the values, not the labels.

Separately, a refused receive frequency (out of range, off step, or blank) now deletes the whole channel and discards its tones and settings. It should keep the channel unchanged. An empty row should stay empty.

Today `toneListAndDcsTable` checks that `BuildToneList(false)` has 264 items and spot-checks a few positions. It then walks every value from 1 to 511 and asserts that `DcsValueToCode` matches the octal reading of the value. That formula is exactly what the implementation does, so the test only restates the code. A code dropped from the table, or an extra one, would be caught by the table walk only if it shifted the count of 107 or the count of 41 with the high bit. It would not be caught if one slipped in where another went missing. The test also never looks at the bytes `EncodeTone` writes, only that decoding gives back the input.

I want the standard lists typed out independently: the 53 CTCSS tones in Hz and the 105 DCS codes, each with its stored value. Then I compare the whole list at once. Both counts are checkable against the old expectation: one "None" plus 53 tones plus 105 codes in both N and I gives 264. The Chinese list must differ only in its first item. For each tone I can pin down the exact bytes. The tenths value splits into low and kind, so 173.8 becomes 1738, which is 0x06CA. For each DCS code and polarity, low is the value mod 256. Kind is 0x28 for normal and 0xA8 for inverted, plus bit 8 of the value. That makes the high-bit codes visible without counting them. The table also knows 017 and 050 besides the listed codes, which is why 107 is right. I keep the total count over 0–511 and name those two explicitly. I also add a negative: value 20 is octal 024, which is not a code. `DcsCodeToValue(24)` is already expected to return 0.

For `decimalMultiply`, `QCOMPARE` on doubles uses a fuzzy comparison. A product that is off in the 14th digit would still pass. The existing rows other than the 30-digit product use round factors, where a lost carry in the long product might never show. I compare the `QString::number(…, 'g', 17)` renderings so equality holds to the last bit. I also add two rows with non-round factors, sevens by threes and a factor below one by a factor of tens. In those, every partial product carries into the next, and I note the exact products they round from. I considered comparing with `qFuzzyCompare` and a tighter epsilon. Seventeen significant digits is simpler and states the intent directly.

The behavioural fix is tested in `commit_data`. A receive frequency that is out of range, off the step, or blank now empties the row. That throws away tones, bandwidth and power that the user never touched. The commit path needs to keep the row when it refuses the receive value, and only delete it when the field is emptied on purpose. The expectations for those three cases become the unchanged row. I add a case where a refused value on an empty row leaves it empty, so keeping the row cannot turn into creating a channel. The status each case reports stays the same: out of range, off step, out.

The print-report option test compares only the value half of each option pair. It looks up the label on the options page through `zh[row].first`, so a mistranslated label would both pass and be found. I list the seven labels in print order, in English and Chinese, and compare the whole pair. I search the page by the typed-out label. "Voice Annunication:" is kept exactly as the report has always printed it, since the test pins existing output and is not correcting it.

What the tests should fix in place: the exact tone lists in both languages, the encoded bytes of every tone and code, the extra known codes and the total, bit-exact products, a refused receive value leaving the channel intact, and the option labels with their positions.